Grize needs to name the output of an age run next to its source. Encrypting NAME should write NAME.age. Decrypting NAME.age, in any letter case, should give back NAME, and any other name should get NAME.decrypted. The result must never be the source's own path, and it must never be a name the folder would hide.

Today outputPathFor handles only Grize's own format. It builds the name through replaceExtension, and when the new name differs from the source only in letter case it falls back to the source's path, which is how a run in place works. Age files follow different rules, so I am giving them a separate function, ageOutputPathFor, instead of bending outputPathFor. plan now takes a FileFormat and can pick between the two.

I split the path at the last separator. An empty name means the path ends in a separator, and that throws RuntimeError with BadFileName. Encryption just appends ".age". Decryption uses replaceable to check for the suffix. I expect that check to ignore case and to reject a name that is only ".age", but I still need to confirm both. If the suffix is not there, I append ".decrypted". If the stripped stem starts with a dot, for example ".secret.age" or "..age", I prefix it with "decrypted" so the file stays visible.

Tests should pin down these cases:
- a mixed-case "x.AgE" decrypts to "x"
- "notes.txt" decrypts to "notes.txt.decrypted"
- a hidden stem gets the "decrypted" prefix
- the directory part is kept unchanged
- a trailing separator throws
- ".age" alone gives no empty name